On Wayland, a window's size follows whatever outputs it currently sits on. A window that grows into a neighbouring output and back out of it keeps resizing. A window that has not yet entered an output can open taller than the output it lands on. The window should hold the size of the output it entered last. Before it enters any output, it should fit the smallest output.

Right now WaylandToplevel::entered and left only add and remove outputs in outputs_. screenChanged gathers every toplevel's outputs into `entered` and passes that to WaylandScreen::make, which sizes the main screen from the first output and draws it at the largest scale of those outputs, otherwise of all outputs. So when a window stretches onto a second output, the set changes, the screen changes and the window is refitted. That can push it back off the output, and the set changes again. The fix is to remember the output entered last as a home output and keep it even after the window leaves it. I won't derive it from outputs_, because outputs_ is the very thing that flip-flops.

A home output can disappear. For that, the connection needs an outputWithdrawn callback that fires before the output is destroyed. The backend then calls forget on each toplevel, which erases the output and clears home_ if it matches. A window with no home falls back to the outputs it is still on. WaylandScreen::make takes the homes set in addition to entered, uses the smallest home where the windows disagree, and uses the smallest of all outputs before any window is on one. The test should check four things. A window made taller is cut to the small output before it enters any output. It keeps its height on the large output. It shrinks on the small output. When both outputs are homes, the smaller one wins. The existing call to make also needs the new empty homes argument.